The phantom program refuses any `--size` above 1, so the phantom's half-side cannot exceed the disc radius. To test the axis search on samples wider than the field of view, phantoms up to four times the disc are needed. `--size 4` should be accepted and anything above 4 rejected, with the tests saying so.

Today the bad-arguments test treats `--size 1.01` as an error and accepts the full disc, `--size 1`, together with `--offset -62.99`. The new axis-accuracy tests build phantom sinograms with sizes such as 1.3, 1.5, 1.6 and 2.0, wider than the disc. Those sizes only mirror what zarkun_phantom writes if the program accepts them. So the upper limit on `--size` in the argument check moves from 1 to 4. The lower bound stays as it is, since `--size 0` is still rejected. That check lives in the phantom tool's option parsing and still needs a look there, along with its usage text.

In the test I swap the rejected value to 4.01, just past the new limit, mirroring how 1.01 sat just past the old one. I turn the single accepted run into a loop over two option strings: the existing offset-and-full-disc case, and `--size 4` on its own to pin the inclusive upper bound. Each failure message includes the options, so it is clear which case broke.